When the libcurl downloader finishes, it always copies the received temp file to the target, even when a plain rename would do. For large downloads this writes the data a second time, which costs time and disk space. The finished file should be moved into place without a second copy where possible. It must still never be half-written. A failure must still leave no temp file behind and be logged as a failed move.

Right now, after the length check, Run() calls CopyFileOver(m_strTempPath, m_pInfo->strLocalPath). That writes a finished sibling and renames it over the target. It then saves errno, removes the temp file, and sets ADS_DONE or logs the MoveFile error. The temp file lives under temp_d in the working directory, which is usually on the same file system as the target. So a std::rename onto platform::ToFsPath(strLocalPath) puts the whole file in place atomically, with no second write. I only fall back to CopyFileOver when rename fails with EXDEV, and I take errno again after the copy so the log reports the real cause. The temp file is removed only when rename did not consume it. Any other rename error, such as a target that is a directory, counts as a failed move right away.

The header comment describing the move needs updating. Tests should cover three things. A target on another file system, such as a /dev/shm folder, gets copied, and the temp file is gone afterwards. A failed copy there leaves no stray sibling and logs the error. A local target that is a folder fails with ADS_FAILED_MOVE and cleans up.